The same length-prefixed field encoder for hash input is copied into the addendum table, the signature table and the audit chain. If one copy drifts, stored hashes and signatures stop verifying. There should be a single shared definition of that encoding that all three use.

In this file, hashOf builds its SHA-256 input with a file-local helper called field. It appends the byte count in decimal, a colon, the bytes, then a comma. The signature table's contentHash and the audit chain's canonical text, keyedLink and record anchoring each carry an identical private copy. The output of this encoding is persisted in every addendum hash, record signature and audit link, so the byte layout must never change. Three copies invite a silent edit in just one of them.

I'll move the helper into one shared header and call it from all three sites. I won't change the tags ("VelmoAddendum1" and the others), the field order, or the storableUtf8 conversion. The "\0N" null marker in the signature table stays as well. A test should pin exact digests against fixed inputs, including empty strings, so existing stored hashes still verify.